When a second KorProg run tries a COM port that another run already holds, the user is only told that some other program has the port. They should be told that another KorProg has it, with its process number when known, and advised to wait for it or pick another port.

Today comPortRefused takes only the Serial::OpenFault and hands it to comFaultText. For PORT_BUSY that gives a message blaming "another program" and suggests closing it. That is the wrong advice when the holder is our own run. Serial is gaining a port lock taken before the device is opened, with a PORT_LOCKED fault and a lockHolder() pid. The connection driver already carries that pid in CdrvErrorEvt, so this header is where the controller has to accept it.

I'm adding a pid_t holder parameter with default 0 to both comPortRefused and comFaultText, so existing callers keep compiling. The PORT_LOCKED text names the process when holder > 0 and says "another KorProg" otherwise. Unattended runs should treat PORT_LOCKED like PORT_BUSY and fail as Kind::Busy. The caller that unpacks the error event probably still needs to pass portHolder() through. A test should check both text variants.